When a data file has many bad lines, only the first few get a message of their own and the rest are only counted. Every one of those messages is still fully formatted and then thrown away, so damaged files read slowly. The message text should be built only for lines that are actually listed.

Today FileReportWriter::addLineMessage takes a finished QString. It decides whether the line is still within kListedBadLines, or is the same line as the last listed one. If so, it hands the text to report_.add. If not, it only updates the unlisted count, the first and last unlisted line, and the highest severity, and the text goes unused. Every caller still pays to build the text first, through readermessages calls, title lookups and toString copies. So a file with thousands of bad lines formats thousands of strings for nothing.

I'll split the bookkeeping into a private counted() that returns true when the line is only counted. addLineMessage becomes a header template that takes a callable and calls it only when counted() is false. I could add an overload that checks "would this be listed" first, but that separates the check from the counting and invites the two to drift apart. Keeping them in one call avoids that. All callers change to lambdas capturing by reference: warn and the too-many-records path in the main reader, and reject, the control-character warnings and the comma warning in the user-file reader. This is fine because the lambda runs at once, inside addLineMessage. Tests should pin down a few things. Several messages on one listed line all still appear. The lambda is never called for counted lines. The summary counts and severity stay as before.